Today, pressing Ctrl+C in vexal-cli while a long command runs (for example stepping a huge number of instructions, or a halted machine that spins on a branch to itself) simply kills the program, and whatever session state the user built up is lost. In an interactive terminal, Ctrl+C should stop only the running command. It should report where the processor stopped, as "interrupted at ADDRESS, step N", and then read the next line. In a script, it should end the run with the conventional interrupted status without running the remaining lines. This matters because users routinely start commands that would otherwise run for a very long time.

Right now nothing in the CLI catches SIGINT. RunSteps hands the whole count to Debugger.RunPlain in one call. RunTicks, Idle, Dump and Disassemble loop with no check for Ctrl+C, so the default action of SIGINT is the only way to cut them short, and it takes the whole process with it. The fix is to catch SIGINT only while a command runs, using a scoped catcher around console.Execute in RunLines. Long loops then check an Interrupted() flag. Execute marks the reply as interrupted and prints "interrupted at <PC>, step <count>".

For stepping I can't poll inside RunPlain, so I split the run into chunks. A busy processor gets a bounded number of steps per chunk. A sleeping one, which is CpuIdle, jumps straight to the next recorded input change from Debugger.Past(), because those steps are counted at once and cost nothing. A fixed chunk size would make the halted case crawl. Stepping one at a time would make the busy case slow. The loop also has to stop when RunPlain reports Stopped, so a stopAt address still works. I keep the handler installed only during Execute, so Ctrl+C at the prompt still behaves as before.

Interactive and script runs have to diverge. An interactive session keeps reading lines. A script can't react to being cut off, so RunLines returns a new Interrupted outcome and main maps it to 128 + SIGINT for both stdin and named scripts.

The interactive test runs the CLI under forkpty and sends "step" with a huge count, then "back 1" and "quit". It waits until /proc shows SIGINT in SigCgt, which means a command is running, and then sends the signal. It checks the exit status is 0 and that the output contains "interrupted at 7000, step N" and "stepped to 7000, step N-1". That proves the state was kept and the next lines ran. The pattern has to match CR LF, because the pty translates line endings. A script test checks for status 130, the same message, and that the following save never ran.